Every window, VoipIpWindow among them, derives from QWidget on its own and keeps its own reference to the application context. Each one also repeats the same teardown, error-reporting and page-wait plumbing. The windows should share one common screen base so that this behaviour is uniform and is written in one place.

Today VoipIpWindow is a plain QWidget holding its own AppContext &m_ctx, with a forward declaration of AppContext in namespace qvt. Sibling windows such as LoginWindow, InnerVlanWindow and NocPerformanceWindow do the same. Each one repeats the context member and, going by NocPerformanceWindow, also calls ui::detachControls in its destructor and wraps actions in stopOnError on m_ctx.messages. I am moving all of these windows onto ui::Screen, which provides the context to subclasses and handles the teardown and error plumbing. Other designs the code suggests, such as a per-window mixin or a free helper for each concern, would still leave every window carrying its own m_ctx.

For this header, that means including "ui/Screen.h" in place of <QWidget>, deriving from ui::Screen, and dropping both m_ctx and the AppContext forward declaration, on the assumption that Screen's header brings AppContext in. The now-empty qvt namespace block can stay for the moment. The .cpp file still needs changes. Its constructor must call Screen(context, parent), and any explicit detach in the destructor should probably go. Places that now wrap work in stopOnError should probably switch to act(). A test should check that giving a number its free VoIP IP still works, that an error still reaches the operator, and that closing the window does not crash.